The simulated-bus tests keep private copies of the same helpers. The trace test and the HVSP test each define their own function that sets or clears PINVALE_SIM_TRACE, and the CLI test redefines the bus setup, leak checks and transfer counting. I want one shared fixture that supplies these helpers, so the copies cannot drift apart.

This file keeps its own SetTraceVariable in an anonymous namespace. It sets or unsets PINVALE_SIM_TRACE through _putenv_s on Windows and setenv/unsetenv elsewhere. The HVSP test has a word-for-word copy of it, and that test also uses its own Count helper. The CLI test fixture repeats the bus Reset in SetUp, the open-handle and invalid-handle-use checks in TearDown, and CountTransfers. I am moving the shared fixture header to a clearer name, SimulatedBusFixture.h, and putting SetTraceVariable there once. It has to be inline because several test translation units include the header. CountTransfers also goes onto SimulatedBusTest.

The other option is to leave each copy in file-local scope, which avoids any risk of ODR clashes. I do not take it, because two copies of the environment handling is exactly what lets a fix to the Windows branch land in only one of them. Once the helper is in the header, this file only has to switch its include and drop its local copy. The HVSP test renames Count to CountTransfers, and CliTest derives from SimulatedBusTest. I should confirm that the base class's TearDown messages still read well for the CLI cases, since CLI tests probably lose the "the tool left a handle open" wording. The existing tests already cover the behaviour: the expected Set and Get counts and the one line per transfer in the trace file.